The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run much longer. Trailing comments are aligned in some places and not in others. Binary operators sit at the start of a continuation line in one file and at the end in another. The includes are not sorted. This creates noise in every diff and makes reviews harder. We want the whole tree to follow one consistent layout with a wider line limit, without changing any behaviour.

In this header, the two Gray-code tables, GrayTone and InverseGrayTone, are each split across two lines even though each would fit on one line at a wider limit. Inside buildTrellisTable, the call that fills branchSymbol is spread over four lines, one line per parity term, all aligned under the opening parenthesis of symbolValue. Those breaks exist only because of the old narrow column limit. Across the project the pattern is the same: continuation lines that start with an operator, trailing comments padded to different columns, and constructor initialiser lists packed onto one line.

I am fixing this by applying one formatter configuration to the whole tree. Hand-editing individual files would let the style drift again. With the wider limit, both tables collapse onto single lines. The symbolValue call moves to a new line after the assignment, with two parity terms on each continuation line. The initialiser lists go one member per line, and includes are sorted. Elsewhere in the tree, operators move to the end of lines and trailing comments get consistent spacing.

The one real risk is an accidental content change. I need to check that every table value and every parity mask comes through in the same order. For example, 0b01011011u, 0b01111001u, 0b10110110u and 0b11110010u must stay in that order. Because only the layout changes, the existing encoder and decoder tests should pass unchanged. They are the guard: round-trip decoding and the analysis of the transmitted audio must produce the same results as before.